Today the product cache is built only when the window's first search needs it, so that search stalls for the whole build, and the stall is longer against a large central database. The cache should start building in the background as soon as the window can use it, without blocking the UI. If the build fails, the program should still work, and shutting down during a build must be clean.

Right now ProdCache() hands any pending progress observer to the cache set and builds synchronously on the calling thread, so the first OnTimer1 search pays the full build cost. A background build needs its own central connection, because the app's connection isn't shared across threads. It also needs the supplier and source texts, which the build reads. I'll keep the connect string that OpenCentralDatabase produces in a member. StartProdCacheLoad builds ProvCache and SrcCache here first if needed, copies them through ProdSourceTexts::CopyOf, and hands them to a ProdCacheLoader along with m_nLangue. Copying avoids sharing live caches across threads. If the cache already exists or a load is already running, it does nothing.

FinishProdCacheLoad only acts once IsDone is true. It moves the loader out of its member first, so an error raised by Take leaves nothing behind, the slot stays empty, and the next ProdCache() builds on the calling thread. ProdCache() waits for a pending load and finishes it, so callers don't need to care about it. ShutDown must cancel before the caches are freed. Tests should check that a load can be polled until ProdCacheLoad() returns null. They should also check that ProdCache() during a load returns the built cache, and that the row count matches a direct build. The benches need updating too: time the ranged background build, and in the window bench, wait for the poll to take the cache.